When the program is started with a file on the command line, nothing happens to that file until the main window has been made and the first Open runs. Only then is a graph created and the medium found and opened, so the user waits for the window and then waits again for the medium. The wanted outcome is that GStreamer starts finding and opening the command-line medium while the window is still being made, and the Open of that same file picks up that work instead of starting over. Error reporting must not change: a failed medium still shows the codec message once. Nothing begun early may outlive an Open of a different file, or a Close.

Today `MediaGraph::BuildGraph` always starts from nothing. It asks the backend for a filter graph and an overlay mixer and queries the control, event, position and seeking facets. It then adds the mixer as "Overlay Mixer" and looks up its "Input0" pin. Loading the medium only starts after that, so none of the streaming threads' work can overlap with making the window. The backend side is being split, so that a graph can start rendering a medium without waiting and a later `RenderFile` of the same medium waits where it stands. `MediaGraph` needs a way to hold such a graph and hand it to the Open that wants it.

I'll add a free function, `PrefetchMedia`, that takes a backend and a path. It creates the graph and mixer, adds the mixer and calls `BeginRender`. If any step fails it returns an empty result, which also covers backends whose `BeginRender` is E_NOTIMPL. It shows and reports nothing; the Open that adopts the graph does that. `MediaGraph` keeps the result in a `prefetched_` member, set through `AdoptPrefetch`. `BuildGraph` always takes it out with `std::exchange`, so it never lingers. The prefetched graph and mixer are used only when a graph is present and the path matches exactly; otherwise they are dropped and the old creation path runs. Because the prefetched mixer is already in its graph, the `AddFilter` call moves into the fresh-creation branch, ahead of the facet queries rather than after. The pin lookup and the rest of `BuildGraph` stay common to both branches.

I keep this in `MediaGraph` rather than having the caller render ahead on its own. The Open owns failure handling: the codec message and leaving nothing open. So that Open still has to drive the adopted graph through its usual render call, and the backend awaits the started medium there. `Close` must also discard any pending prefetch. It does so after the `opening_` check, so a refused Close leaves things alone.

The test should run several cases. The same path must be taken, which I check by comparing the opened graph to a weak pointer to the prefetched one. A different path must not be taken but still opens. A broken or missing file must fail with exactly one message. After each case's Close the weak pointer must be expired. Finally, a Close with only a prefetch pending must release it.